Progress reporting for module transfers is vague about how far an operation has actually got. The link reports only a bare progress number, so the window's bar is scaled to one fixed maximum whatever the operation, and a read, write or file write each fill it to a different point. The command-line front end has to guess each operation's total at every call site. Both front ends should be told, with every update, the position and the total for the running transfer, so the bar and console progress show the real fraction and end full.

Today the protocol keeps its progress in a double, m_progress, and changes it through setProgress. That method accepts values from 0 to ProgressMaximum and emits progressChanged with only that one value. The window sets its bar's range once, to ProgressMaximum. The command-line Commands::perform takes a progressTotal argument that each caller works out itself: ImageSize for read and compare, image size plus one for write, and 0 for test. So the knowledge of how long a transfer is lives outside the class that runs it. sendImageByte and writeData also convert the double back to an index every time.

The cause is that the protocol never says what it is counting towards. The fix is to let each transfer declare its total when it starts and send position and total together. startTransfer is the one place every transfer passes through, so it takes the total, stores it in m_total and resets the position to 0. readFromModule and verifyModule pass ImageSize. writeToModule passes ImageSize + 1, because the terminating byte is counted. writeImage passes the image size plus one, capped at LongestTransfer. The counter becomes an int, m_position, behind setPosition. It refuses anything below 0 or above LongestTransfer and emits progressChanged(position, total) only when the position changes. Since it is an integer, the casts in sendImageByte and writeData go away and the comparisons read directly.

I could have kept a single value and had each front end rescale it, as perform does now. That would leave the totals duplicated in the UI and in the command code. The protocol already knows them, so that is where they belong. perform loses its progressTotal argument and calls m_progress.start() with no total. The lambda takes (position, total), and the window's showProgress sets the bar maximum to total() on each redraw. Its fixed initial range becomes LongestTransfer instead of ProgressMaximum.

There are edge cases around the end of a transfer. During a read, the terminating 25 is counted before being taken back, so for a moment the position is one past the read total. The window therefore clamps the value with qMin against the total rather than trusting the position. For writeImage, a file larger than LongestTransfer would otherwise announce a total that setPosition could never reach, which is why the total is capped. Any write that goes past that cap still fails through setPosition, as it does now. writeTransition's first step still sets the position to 1. Probably worth checking: the test operation never goes through startTransfer, so what total the console shows for it still needs a look.

Other things must move with this. The configuration now exposes ConfigImage(), CommandTable() and the default-state bytes as accessors rather than fields, so this file reads m_imageBuffer from ConfigImage(). finishRead hands the received bytes to receiveImage instead of assigning ConfigImage and calling ImageToTable. The comment about bytes that fail to decode is rewritten to say the table stays as it was and the configuration keeps those bytes. The file also needs ConfigImage.h for ImageSize. In the window, the progress() calls become position() and total().

A test should check that progressChanged carries ImageSize as the total for read and verify, ImageSize + 1 for writeToModule, and the image size plus one for writeImage. It should also show that a transfer started while another runs is refused without resetting the position, that setPosition fails past LongestTransfer, and that a successful read ends with position equal to total after the terminator is taken back.